When a test that runs an outside tool fails, such as the mpg123 check on the exported MP3, the failure says only that the check was false. It gives no sign of which command ran or how it failed. Failures should explain themselves, and every test should check external tools the same way.

In the search dialog export test, the last check passes an mpg123 -q -t command on the exported AC_DC__Live_.mp3 to RunTool, and RunTool returns a plain bool. Under EXPECT_TRUE, a broken export produces only "false". Other test files use the same pattern: xmllint on the startup config, song XML and HTML reports, ffmpeg for MP3-in-WAV, and sox on ripped tracks. Each one loses the same detail. I'm moving all of them onto a shared qh::testing::ShellSucceeds helper from platform/core/testing/RunShell.h. It returns an AssertionResult, so the command can travel with the failure instead of being lost.

In this file the change is small. I add the include and swap the one call, keeping the command string and quoting as they are. Elsewhere, helpers that currently return bool from RunTool, such as WellFormed and MakeMp3InWav, probably need to return AssertionResult too, so the message reaches their callers. The test itself should still pass when the exported file decodes and fail with the command shown when it doesn't.